WavPack images can only be read as 16-bit frames today: every sample gets narrowed, so a 24-bit or 20-bit source loses its lower bits. Callers need to read the same frames as 32-bit integers at the image's real bit depth, with the channels interleaved. For example, a 20-bit file should give 20-bit values, not values scaled up to 24 bits. The FLAC image is gaining the same ability, and both decoders now share common image bookkeeping. WavPack should fit that shared shape, keep its existing 16-bit reads exactly as they are, and refuse the same files for the same reasons.

Right now WavPackImage stores path, rate, channels, bits, length and the failure flag itself, and it has its own framesPerTurn. The shared DecodedImage base now holds those fields and, probably, the per-turn figure too, so I can drop the copies. open can hand a new image to the base's started helper instead of repeating the start-and-check sequence. start becomes an override. It has to assign m_bits directly, because the base owns that field and the depth checks below read it.

The real work is the new depth read. libwavpack already unpacks 32-bit samples, and unpackSome writes them straight into a qint32 buffer. That means the at-depth read can unpack into the caller's buffer with no narrowing step and no scratch copy. The same guards as readFrames apply: failed state, a negative position, a non-positive count, a position at or past m_endAt, and a moveTo that fails. The count is also clipped to m_endAt - pos, so a cut-off file stops where its audio actually ends. The catch is that samples come in as many bytes as the source used, and the header comment says 20-bit audio arrives in the upper bits of 24. So I compute m_depthShift as bytes*8 minus m_bits and shift each returned sample right by it. That shift is arithmetic on signed values, so the sign is kept. For 16-bit and 24-bit sources the shift is zero, and I skip the loop.

Before computing m_depthShift, I clamp m_bits to bytes*8. A header claiming more bits than the container holds would otherwise give a negative shift. It would also report a depth that the at-depth samples cannot have. The clamp goes after the 16-bit refusal, so the fewBits refusal still sees the reported value. The existing m_shift used for 16-bit narrowing is unchanged.

Tests should check several things. A 20-bit WavPack should give at-depth values inside the 20-bit range that equal the 16-bit output shifted back up, apart from the low bits. A 24-bit file should come through unshifted. A 16-bit file should match readFrames sample for sample. A truncated file should stop at the same frame in both read paths. Alternating the two read kinds at the same positions should keep each one consistent.